The clock control's enumerated properties (Appearance, ClockFace, ClockMode, Display, Accuracy, MousePointer) are plain 32-bit integers. Callers pass bare numbers such as setClockMode(1), and the meanings live only in comments. Callers should use named values instead, while the platform's property interface keeps taking 32-bit numbers and refuses out-of-range ones rather than wrapping them. Reading settings should also become all-or-nothing. Today, a value that fails to convert leaves the control half-loaded, holding the keys read before the failure. After the change, such a bag should leave the control exactly as it was created.

Today every enum-like property on VexClock is declared as std::int32_t. The header comments carry the legend: swFlat 0, swRaised 1, swLowered 2; swRectangle 0, swOval 1; SwUnits 0 through SwHundredths 2; and MousePointer 0 to 15 or 99. Code and tests therefore write things like setDisplay(1) and setMousePointer(99). Nothing in the type stops a caller from handing Display an Accuracy constant. I want the control's own surface to take real enums from a shared control/enums.hpp, so the setters read setClockMode(ClockMode::count_down) and setMousePointer(MousePointer::custom).

The platform's side of things cannot simply switch to the enums. Its interface carries enum properties as 32-bit values, and the shared state stores them in 16-bit fields. If I cast straight to the enum, a value beyond 16 bits would wrap silently into some other setting. So I keep the int32 setters, but make them private. Their job becomes checking the range first and only then narrowing. A friend, RegistryAccess, lets the property-registry machinery reach them. The other option, dropping the int32 overloads and casting at every call site, would spread the range check across the platform code. Keeping the overloads private puts it in one place. It also stops ordinary callers from falling back to bare numbers.

The Qt widget currently lists every property by hand. It can instead expand its Q_PROPERTY declarations, its enums and its accessors from the registry lists. Reads go through the typed members. Writes go through control().put, enums with an int32 Value, so they are checked the way the platform checks them. The platform also needs mutable access to the face's scene, to fire element timers and to collect what changed since the last paint. That means a non-const scene() alongside the const one.

ReadProperties needs a semantic change. The current contract is that a failed conversion ends the read with an Error naming the key, keeps what was applied before it, and skips the layout. A bag with a bad Accuracy therefore leaves Hours and MousePointer changed, which is a half-loaded control. I want the whole bag converted and validated before any of it is applied. After a failure nothing should have changed. The Error still names the failing key, the control still exists, and the face is still not laid out. This probably means two passes: convert everything into a staging copy, then commit. I need to check that each setter's side effects happen only in the commit pass.

There are some edge cases to keep in mind. Per its comment, ClockMode treats normal as counting up and count_down, or any other value, as counting down, so an odd value cast from an int has to keep behaving that way. Accuracy hundredths still asks before it applies. The default for MousePointer needs a name, and so does the custom value (the old 99). Tests that used bare numbers must move to the enum names, or use static_cast for randomised picks like the soak test's pick(3). I also want to add a naming note to the header. The control's presented names (properties, methods, platform notifications, face steps) keep their existing casing, and everything internal is snake_case.

The tests should pin down three things. First, a bag whose Accuracy is "fast" fails naming Accuracy. Second, after that failure Hours is still 0, MousePointer is still the default, a Display set beforehand stays as it was, and the border keeps its width and size from creation. Third, every typed setting survives a save and a reload. A widget-level check that an enum put beyond 16 bits is refused rather than wrapped would also be worth adding.